The lights header does more than declare light drawing. It pulls in the GL header and exposes an inline, hand-unrolled helper that emits four corners as one GL batch. Code that has nothing to do with lights (a molecule marker, a box frame) includes the lights header just to use it. The header should declare only the lightline and lightquad family, with no GL dependency. The corner helper should belong to the lights code alone. The unrolling's small claimed gain is not worth the coupling and clutter.

At present the header includes engine/gl.h solely so it can define quad_batch inline. quad_batch is unrolled into four glVertex3fv calls between glBegin and glEnd. Its comment justifies the unrolling with a few-nanosecond gain per glowing rectangle that it reports. Because it sits in a shared header, the molecules square marker and the talo frame include the lights header for it. Every includer of lights also inherits the GL declarations. The lightquad_turned and lightquad2_turned comments each explain the matrix form separately, and partly overlap.

I want the header to be a plain interface again. I will drop the gl.h include and the inline helper. quad_batch moves into the lights source as a file-static function with an ordinary four-step loop. The source already needs GL and is its main user. I considered keeping quad_batch shared in a small GL-utility header. But it is four lines, and the two outside callers are simpler writing their own glBegin/loop/glEnd. Molecules gets a small static marker_loop because square calls it twice. talo_frame just inlines its two loops. Both drop their lights include, so I need to check that each still includes engine/gl.h directly. Both appear to. Any other file that relied on lights for GL names will probably stop compiling, and I need to search for those. I will merge the two _turned comments so lightquad2_turned simply refers back to lightquad_turned.

Behaviour must not change. The same corners go out in the same order, with the same primitive for each batch, so a test on a recording GL back end should pin the vertex sequence for lightquad2, square and talo_frame. The lights source also moves its corner computation back to centre + Vector(±w, ±h, 0) * m. Corners should match that expression exactly.